The importer window has several gaps. Install always sends the songs to one fixed destination, and the user has no way to pick another, such as a folder or a mounted memory card. The window forgets its size and position every time it closes. File dialogs do not remember the last folder used. Dragging a database out of the window should also work. That drag must not loop back into the window's own drop handling as if the user had dropped files. These changes make repeated imports less tedious.

Today the window's context menu offers only the about entry. If the chosen action is that entry, the window runs OnSysCommand(IDM_SHOW_ABOUT) through RunCommand. OnInstall exports to a fixed destination and warns if the result was not opened. InitDialog sets the icon and shortcuts but never restores a saved geometry. DroppedFiles accepts any mime data that has URLs. RunCommand is a template defined in this file, and I want Install moved into its own source file. That file also needs RunCommand, so I'll move the template body into the header and delete the definition here.

The context menu gains a separator and then the install destinations. Each destination action carries its method as an int in the action's data. I'll take the result of exec once and compare it with the about action. Any other action that has valid data is cast back to InstallMethod and passed to OnInstallDestination inside RunCommand, so an exception only ends that command. A dismissed menu returns nullptr and must do nothing. The about action has no data, so it can never be mistaken for a destination. InitDialog calls RestoreWindowPlace after the icon is set. The matching save happens in done, so closing by accept, reject or cancel all store the geometry.

A drag started from the window carries a file URL. Without a guard, dropping it back on the window would load our own database as input. DroppedFiles therefore returns an empty list when the mime data has OWN_DRAG_FORMAT. That is simpler than tracking drag state in a member. Tests should pin down three things: own-format data yields no paths, a dismissed menu triggers nothing, and a destination action's data round-trips to the right method.